Checking a job gives no sign of how far it has got while it reads the .SEQ file. With a large .SEQ this scan can take a long while, and the user sees nothing until the check ends, so it looks hung. I want the check to report reading progress through .SEQ in the same way as the other long reads, moving forward as records are read and reaching the end when the file is done. The errors the check collects and the per-year record counts it returns must not change.

Today `check_job` builds a `records::FileReader` over `seq.in` and later passes it to `check_seq`. That function loops on a `formats::seq::Scanner` and collects scan errors into `errors`. It skips records that are out of year order, and skips everything when there are no run parameters. It also counts records per year. None of this tells the user how far through the file it is, because nothing knows the file's total size or reports the current offset.

I'll use the shared progress helper from `core/progress.h`. I create a `ReadingProgress` over the stream's size and call `record_read(seq.tell().offset)` after each record the scanner reads. I pass the size into `check_seq` as a new parameter and don't measure it inside, because by then the only handle is the `FileReader`. So I take `stream_size(seq.in)` in `check_job` before the reader is built over that stream. I still need to check that `stream_size` leaves the stream position where it found it, otherwise the reader would start in the wrong place. That matters most if it seeks to the end to measure.

I put the progress call straight after the try/catch, before the `out_of_order` and `!p` skips. That way skipped records still move progress forward, and a job with no parameters still reports its way through the file. A record that throws goes to `continue` without a progress update. The next good record catches up, since progress is given as an absolute offset, not a count. I still need to look at how `ReadingProgress` handles a size of zero or an unknown size, for example a stream that cannot seek. Both the call site and the signature of `check_seq` change. Any other caller of `check_seq` needs the size too.

A test should pin down three things. First, the check reports progress that never goes down and finishes at the file's size. Second, measuring the size does not disturb reading, so the errors and `per_year` counts match the ones the check gives now for the same input. Third, a .SEQ with scan errors or out-of-order years still completes its progress.